Two connections cannot write the same Access file today. Whichever opens it read-write first keeps every other writer out, in this process or another, and any number of readers may still join. Shared writers should be able to work on one file and take turns at its writes and commits.

A failed commit needs tightening too. The flush can fail on a full disk or on a reader that holds the file past the time-out. After that, none of the update may reach the file later, whether through another table's commit or a close. Committing the same update again must fail loudly rather than report success. The connection's next update must commit normally.

Databases opened through links should follow the main database's lock time-out.

In FileOpenMode, a shared writable open asks for fmOpenReadWrite with fmShareDenyWrite. The comment in OpenFile gives the reason: each connection keeps its own pending pages, so two writers would overwrite each other. Now that writers take turns through the file's locks, this deny is the only thing left keeping a second writer out. I switch the writable case to fmShareDenyNone. I reword the OpenFile comment so it covers only the read-only fallback, and the FileWritable comment in the header so it says writers take turns through FileLock. The exclusive and read-only modes stay as they are.

Shared writing makes a failed flush more likely and more dangerous. Today CommitUpdate leaves InUpdate set when PageChannel->Flush throws. That was acceptable while the connection was the file's only writer, because a later rollback cleared the pages and a close was the only other flush. Now a reader can hold the file past the lock time-out, and another table's commit on the same database also calls Flush. That commit would carry the failed update's pages into the file.

I could keep the update open and try to block later flushes, but every flush path would need to know about it. Instead I catch the failure around the flush. If an update is open, I mark CommitFailed_, call RollbackUpdate at once, and rethrow the original error. If the rollback itself throws, meaning the tables could not be reread, I clear SeenMark_ so the next statement reads the tables from the file again. I swallow that secondary error so the flush error is the one that reaches the caller.

After a failed commit, InUpdate is false. A second CommitUpdate would then flush nothing and return normally, which looks like success. So when there is no open update and CommitFailed_ is set, CommitUpdate raises an EJetError saying the commit failed and the update was rolled back. BeginUpdate clears the flag, so the connection's next update is unaffected. The existing refusal for an update whose write failed (UpdateFailed) stays, and so does its "roll it back" contract. I also document the new behaviour next to CommitUpdate in the header.

In TJetDatabases::GetDatabase, a database opened from Main copies ReadOnly, ExclusiveLock, and the cache settings, but not the lock time-out. I copy LockTimeout from Main so linked files wait as long as the main one. The fallback path without a Main is unchanged.

For tests, the savepoint test that expects InUpdate to stay true after a failed commit must change. After the failure it should expect InUpdate false, a throw from a second CommitUpdate, and the file's bytes unchanged before and after close. The journal test with injected faults should check the exact message of the refused recommit, that the file and keys are unchanged, and that a later commit on the same connection lands and passes the index checks. Whether two writers really serialise depends on the locking code, which probably needs its own test.